The ABR context keeps its own copies of the sweep geometry's point count, sweep count and sample rate, filled in one field at a time from the SweepGeometry it is built from. The field called channels is really a two-bit mask of which channels are in use, which is easy to misread as a count. Every new geometry property means another hand copy that can be forgotten. I want the context to carry the sweep geometry as one unit and the channel field named for what it holds, with quality measures, files and tools behaving exactly as they do now.

Today abr_context_from_settings takes a SweepGeometry, copies points, sweeps and rate_hz into separate AbrContext fields, and sets channels to s.EP_channel & 3. The quality code reads those flat fields throughout. qm_start sizes the history from ctx.points. qm_update uses ctx.sweeps in the sweep total t and ctx.points to place the measurement points. qm_stop_point divides by Z times ctx.sweeps and copies ctx.points values. average_level loops over ctx.points. in_use tests bit c of ctx.channels. None of this is wrong, but the context and the geometry describe the same sweep twice.

The cause is the duplication itself. A second copy of the geometry can drift, and it hides the fact that these three values come from one source. Storing the whole SweepGeometry in the context as a geometry member turns construction into the single assignment c.geometry = g and makes each reader say where the value comes from. I am not adding accessors that forward to the old names. That would keep two spellings alive, and direct member access keeps the code plain. Renaming channels to channel_mask removes the count-or-mask ambiguity. The expressions already treat it as a mask: the >> c & 1 tests, the & 3 when writing the token file header, and the & 1 test that picks channel A or B for the template.

Because the field names go away, every user has to change at the same time, or the build fails. The compiler will find them. That includes abr_context_check and its lower bounds of 1 on points and sweeps, abr_state_reset, abr_pair_weight, abr_take_set, the token file writer, the playback context and record header, and the simulate tool. The playback path still overwrites the mask from the file header after building the context from settings, and it has to keep doing so under the new name. The record header goes the other way and writes the geometry and mask back out, so both directions need the same field mapping. In this file I am also dropping the direct include of engine/abr_core.h. Another file now includes engine/quality.h, so quality.h probably brings in the context type itself. I still need to check that the remaining includes declare AbrContext, SweepGeometry and the constants this file uses.

This should change no behaviour, so the edge cases are the existing guards, carried over unchanged. average_level still returns QM_LEVEL_FLOOR_DB when the point count is not positive. qm_start still sets L to 0 for a non-positive count, scales by 3 with a template or 1 without, divides by 8, and clamps to the history room. The measurement-point index is still clamped to points - 1. The arithmetic types stay the same: points is widened to int64_t before multiplying, and the sweep count goes to double in t and to float in zs. The results should therefore be bit-identical.

One point needs care. Previously rate_hz was copied from g but otherwise not used in this file, and the context's own points value could in principle have been edited after construction. Any code that changed ctx.points independently of the geometry now changes ctx.geometry.points, which is the same single field. Nothing should lose information in the move.

Tests should check three things. First, a context built from settings and a geometry holds a geometry equal to the input, and a mask equal to EP_channel & 3. Second, a record header built from a context and read back by abr_playback_context gives the same points, sweeps, rate and mask. Third, existing quality outputs are unchanged for a fixed recording: the stop-point flag, the scaled stop-point averages and average_level. That covers the weighted case and the ABR_WT_NO case, where the divisor stays 1.